Plug-ins get nothing from the application when they are initialised. So a plug-in cannot check the permission scopes the page has been granted. It also cannot move slow commands off the window's thread. Plug-ins, and the built-in command groups that share their interface, need a way to reach both of these from their initialisation.

Right now Plugin::initialize() takes no arguments. Application::build calls it on each built-in command group and then on each of the program's plug-ins, in list order. Since nothing is passed in, a plug-in has no handle on the application's PermissionGate or its WorkerPool. I'll hand both over in a small PluginContext struct that holds references, a const PermissionGate& and a WorkerPool&. A struct leaves room to add more later without touching the signature again. Setter methods or globals would hide the dependency. The doc comment states that both outlive the plug-in, which is why it is fine for a plug-in to keep the references. Permissions are read under the gate's own lock.

Forward declarations keep this header light. PermissionGate lives in velmora::bridge, so the shell namespace has to be closed and reopened around it. In build, one context is made from app->context_.permissions and app->workers_ and passed to every initialize call. The test NamedPlugin override has to take the new parameter. Tests should still pin down the init order and the "failed to initialize" error path.